A compiled program can be shared and run by more than one engine, yet every read, write, call or by-reference pass of a global name has to work out which engine's slot it means. The hot path currently has two ways to reach a global: a quick one that skips the shared-code test, and one that looks the slot up per thread. That makes global access slower and spreads subtle rules through the evaluator. Global names should reach the running engine's slot directly, with one path, and stay correct when a different engine runs the same compiled code.

Today a `NameExpr` of kind Global carries a `GlobalRef`. Most evaluator sites call `global.quick()` to get a `GlobalSlot*`, which skips the test for shared code. Other sites go through `global->`, which resolves through `shared()`: a null pointer when `index_` is negative, otherwise an index into the thread-local `tGlobals`. `objectCall` even checks both, `quick()->declared() || n->global->declared()`. `readableGlobal` exists partly to handle "any name of shared code" out of line. The cost is a per-thread lookup, and every site has to know which form of access is correct for it.

I want each global name to hold a plain slot pointer and every site to dereference it the same way. The catch is that the slots belong to an engine, not to the compiled program. So the names have to be pointed at the right engine's slots before that engine runs the code. I considered keeping the thread-local lookup and only tidying the call sites. But that keeps an indirection on every access. Binding once per engine switch moves the cost to the rare case.

The plan is this. `Program::Compile` binds every name in `globalNames` to `GlobalRef::noVariableSlot`, so code that no engine has taken yet still points somewhere valid. That slot is no declared or plain variable, so reads fall through to `name`/`readableGlobal` and writes to `assignTo`. When an engine runs a unit that is not bound to it, `Globals::bindSlow` rebinds each name to `programSlots_[n->index]` and records `boundTo`. `shared()` goes away. In this file, `appendOperand`, `appendStmt`, `setVariableStmt`, `storeGlobal` and `callGlobalStmt` switch from `quick()` to the direct pointer. The same happens across the other evaluator files, and the redundant double check in `objectCall` collapses to one. The comments about shared code on `readableGlobal` and `variableOf` become wrong and must go. Two engines on different threads running the same program at once would fight over the binding, and that case still needs a look.

Tests should pin down four things. The first is that one compiled program run alternately by two engines keeps each engine's globals separate, including after switching back. The second is by-reference passing of globals and `Set` to globals after a rebind. The third is calls of a Sub or Function through a global name. The fourth is that nothing dereferences a null slot before the program has ever run.